Instrumented files do not link when the source has file-scope extern declarations that are never defined in the same file. The memory-profiling output takes the address of every collected file-scope variable, so an extern-only name turns into an undefined reference. Only variables the file actually defines should get that treatment.

Today DeclareName adds every file-scope declarator that passes MayBeInspected to symbols.fileVariables, and the storage class plays no part. So `extern int x;` lands in the list next to real definitions. When the instrumented file is written, memory profiling takes the address of each entry. An extern declared in the file but defined in no translation unit then fails at link time. I can't drop extern names the moment they are declared, because a later non-extern declaration in the same file may define the same name. So I mark an entry with a new kDefinedInFile flag whenever a non-extern declaration of it is seen. I keep collecting as before, and filter once after parsing with KeepDefinedFileVariables.

The filter goes at the start of WriteInstrumentedFile, before anything reads the list. Since the flag lives on the shared NameEntry, the mark holds no matter the declaration order. A test should cover three cases: an extern-only variable is left out; an extern followed by a definition (and a definition followed by an extern) is kept; plain tentative definitions stay.